When a large table is loaded, the first edit can stall noticeably. The program waits until that edit to find out whether the loaded rows are already in saved order, which means sorted, unique and trimmed. It then checks every row in one pass while the user waits. The check should happen earlier, in the time when the program is idle waiting for input, so that the first change responds at once. The outcome must not differ: the same rows must count as in saved order, and they must be trimmed the same way.

Today `inSavedOrder` runs `trimmedIfSortedUnique` over all of `m_rows` the first time `m_order` is `RowOrder::Unchecked`. If the rows pass, it replaces them with the trimmed copy. That is a single pass that cannot be interrupted, and on a long table it lands on the first edit. The sort module now provides `SortedUniqueCheck`, which remembers where it stopped and can be resumed with a deadline. So the session should keep one such check in a member, `m_orderCheck`, and offer `checkOrderUntil(deadline)`, which something waiting on the user can call in slices. `inSavedOrder` then finishes the same object with `QDeadlineTimer::Forever`, which means work already done in idle time counts. `checkOrderUntil` must not trim the rows: the view still shows them untrimmed. Trimming stays in `inSavedOrder`, at the first real change, through `m_orderCheck.trimmed`.

The check is only valid while the rows stay unchanged between slices, so every place that replaces the rows has to reset it. That means `open`, `close` and `restoreRows`. For `restoreRows`, `m_order` comes back from `before`, and if that is still Unchecked the check starts over. `removeRow` is the tricky case. It drops a row without asking about order, so a half-finished check would then resume over shifted indices. Calling `inSavedOrder` before `removeAt` settles the check on the intact rows and keeps any idle progress. That is also correct, because rows in saved order stay in saved order with any one of them removed. The other mutators probably call `inSavedOrder` already, but they still need a look, and so does whatever will call `checkOrderUntil` during idle time.

The module test already pins the piecewise check against the sort. At the session level, a test should check a partial `checkOrderUntil` followed by `removeRow`. It should also cover `restoreRows` after a partial check, and verify that rows stay untrimmed until the first change.